The fuzzer reports the actions it took before a failure as loose notes. Nobody can paste them anywhere and replay them. The transcript tests already describe a person's actions as short text steps, such as "select 1; paste posxed 12.5; undo", but only those tests can run that text. I want the fuzzer, the benchmarks and the tests to drive the form through the same step language. Then a fuzzer failure prints steps that replay exactly in a transcript test, including blocks whose values are NaN or infinity.

Today the Transcript test struct owns the whole step interpreter. Its run splits the text on ';' and maps verbs like load, select, type, drag, click, point, open, save, log, clicks, mark and put onto a Person, the form and the fake services. It also owns the helpers behind these verbs: the marks map, the clicking flag, blockof, the control lookup by label, the click dispatch over Button, Label and CheckBox, and the num formatter. The fuzzer's Actor holds its own Person, calls it directly, and writes a free-form note alongside each action. The two descriptions can drift apart, and a note cannot be fed back to anything.

So I am moving the interpreter down into the harness, which the tests, the benchmarks and the fuzzer all share. The Harness gets a Person, a folder for open and save, and the marks map, along with control, blockof and the number formatting, renamed numtext. Transcript shrinks to a thin wrapper. Its run just forwards to h.run, p becomes a reference to h.person, and the constructor points h.folder at the temp dir with dir.file(""). I still need to check that this yields a path that the harness can join a file name onto the way dir.file(arg) used to. The checks that read lines, blocks and the table switch to numtext and h.marks. The control template, blockof, num and click all leave Transcript.

The Actor stops keeping its own Person. Its run records the step and then hands it to h_.run. any returns a control's label rather than a reference, because a step names a control by its label. Since ';' ends a step, the texts the fuzzer types or pastes must never contain one. I will note that on wildtext and keep it that way. Recorded steps can be long, so run cuts anything over 60 characters and appends the full length in brackets.

Number text is the subtle part. The fuzzer produces NaN, infinities and arbitrary bit patterns. The old blockof read values with istringstream, which probably does not accept "nan" or "inf", so a recorded put could not come back the same. I am pairing to_chars with from_chars, numtext and textnum, so every float round-trips as its shortest exact text. blockof reads each of the seven values through textnum, and a missing colour still becomes 0. "empty" and "nK" keep their meaning.

Two pieces of the Transcript state have to follow the interpreter into the harness. Each "log" or "clicks" step clears what came before. The once-only wrapping of the list's onclick also has to survive repeated "clicks" steps. recordnotifications therefore clears the log itself, and recordclicks clears clicks and then returns early when a clicking_ flag was already set. That way the handler is never wrapped twice.

For testing, the existing transcript tests should pass unchanged, since they are the specification of the step language. I also want a put of a block holding nan and inf values to read back as the same text through the line and block checks. Beyond that, a fuzzer run's recent() output should replay through a Transcript, apart from steps cut at 60 characters.